Instrument lists cannot record how many shares make up a board lot, so a lot size such as Hong Kong's 100 or 1000 has nowhere to come from. The instruments file should accept an optional lot column. Columns should be found by header name in any order. A bad lot value should reject its row, and a malformed header should fail the whole read clearly.

Today the header comment describes an instruments file with fixed positions, "code,name,market,kind[,file]", and `InstrumentEntry` has no lot field. Adding lot as a sixth fixed position would force every file that wants a lot to also carry a file column, and it would keep the order brittle. So I'll read the header instead. code, name, market and kind are required. file and lot are optional. Columns may come in any order, and a row may drop trailing optional fields. An unknown or duplicated column name, or a missing required one, is a file-level problem, so `read_instrument_csv` throws `quorvel::RuntimeError`. A bad row is still only rejected, with its file and line. I'll document both cases at the declaration.

`lot` becomes `std::optional<int>`, so that a missing lot stays unknown rather than being faked as some default. A lot must be a whole number above zero after trimming. Zero, a negative value, 1.5 and 1e3 are all rejected. Tests should pin all of these down: the header permutations, trailing columns left out, too many fields, each bad lot value, and the three bad-header throws. The store probably needs a lot column with a migration for older databases, and I still need to look at that.